The TLS test helpers and other test support headers each keep their own copy of the code that runs a shell command and collects what it prints. I want that done in one shared place, so every test reads a command's output the same way.

Today TlsOutput opens the command plus " 2>&1" with popen, reads it in 4096-byte chunks with fread into a string, and pcloses it. If popen fails it returns an empty string. The failing-disk helper has its own popen reader for losetup, and the runner header repeats its own wait and file-reading code. These are copies of one idea, so I am moving the command-reading part into a CommandOutput helper in CliRunner.h. That header is already the shared home for running programs in these tests.

TlsOutput keeps its name and signature, since tests call it. It still appends " 2>&1" so stderr stays merged with stdout, and it hands the result back without trimming. The losetup caller strips its own trailing newline, which suggests the shared helper returns output untouched. That matters here because the openssl pin comparison must keep seeing exactly what it saw before. I still need to check how CommandOutput behaves when popen fails; it should give an empty string, as the old code did. With no stdio calls left, the <cstdio> include can go, while <cstdlib> stays. The existing TLS tests, with their openssl-computed pins and error messages, should pass unchanged.